The thumbnail size is checked separately in several places: the HTML options dialog, the view-images window, the library catalog, and the thumbnail builder. Each does it differently. A blank, zero or zero-prefixed size should be corrected in one consistent way everywhere, with the same warnings and the same default.

Today this file has correct_thumb_size. It turns blank, "0" or zero-prefixed text into the default from setting_default(&Settings::thumb_size) and builds the warning text itself. HtmlOptions repeats the same tests with its own messages. ViewImages and LibraryCatalog run their own startsWith(u'0') checks on load. thumbnail_size only guards against non-positive numbers. These copies drift apart. For example, HtmlOptions takes a blank size without a warning where correct_thumb_size warns, and the load paths never warn.

I am moving the rule into a single settings-level parser. It returns the corrected size and a fault kind, with a separate function that gives the warning text for that fault. Callers then choose their policy: HtmlOptions stays silent on a blank box, and the load paths stay silent entirely. correct_thumb_size goes, and every caller, including ViewImages and LibraryCatalog, switches to the parser. Tests should pin blank, "0", "05" and a valid "100" to the expected size and fault. They should also check that a non-fault gives an empty warning, since warn() is still called unconditionally.